Named ranges do not line up with Excel's rules in a few places. Defining a name spelled like a built-in, such as Print_Area, creates an ordinary name, so the sheet's print area never sees it. In the binary format the same name is written as plain text, not as the built-in Excel expects. A name the same as a table's name is accepted. A named range whose formula names this sheet in different letter case is not found. The fix: store a built-in's plain spelling as the built-in, refuse table names, and match sheet names in any letter case.

Today setNamedRange does everything inline. It checks the name with checkDefinedName, checks the scope, checks the rows and columns, builds the sheet-qualified formula, then rewrites or appends the entry that has the same name and scope in the definedNames list. The name is stored exactly as given, so "Print_Area" and the built-in print-area name end up as two separate entries. findPrintTitles gets around spelling by walking every defined name and folding each one against printTitlesName. getNamedRange compares the sheet named by the formula to this sheet's name with a plain inequality on an optional, so a quoted sheet name that differs only in letter case is skipped.

The index is being taught that a built-in name is one key in either spelling, and that sheet names are case-folded. Given that, I want the write side to store the canonical form, and the read sides to rely on the index. I'm splitting the body of setNamedRange into a private defineName that takes a u16string_view. It does the grid checks, maps the given spelling to the stored built-in name with openXmlDefinedName, and refuses a name a table already holds through _book->checkNoTableNamed. Then it writes the entry as before. setNamedRange keeps only the checks that apply to caller-supplied names: non-empty, checkDefinedName, scope range. Then it delegates.

Why not keep routing the engine's own names through setNamedRange? Because they are the engine's own: the print area and the filter database name don't need the user-name check. Also, setPrintArea currently records "ok" by hand after a true return. filterDatabaseFollows even turns the failure back into an exception. Calling defineName directly, with setPrintArea wrapping it in guarded, is simpler. I still need to confirm that guarded records the success message the way the explicit recordMessage did. The two filter callers in the other file then call defineName and let exceptions propagate.

With the index keyed by built-in spelling, findPrintTitles can iterate _book->definedNameIndex().named(printTitlesName) and check only the local sheet id. It no longer needs a linear scan with equalFolded. In getNamedRange I keep the sheetNamedBy result as an optional, skip entries where it is empty, and compare it with equalFolded against ownName(). That matches the folded sheet map the index now uses. On the binary side, NamedRanges needs the same treatment. A name whose text is a reserved built-in spelling gets the fBuiltin bit and its one-character code. Lookups use sameDefinedName instead of equalFolded, and the index drops its separate alias entry.

Edge cases to watch. A name that was already stored in plain spelling before this change: lookup.named now finds it under the shared key, so rewriting it replaces that entry rather than appending a duplicate. entry.set_name then writes the canonical spelling over it. A name that matches a table must be refused even when an entry with that name already exists. The scope of -2 still resolves to index(). A formula whose sheet part cannot be read yields no sheet, and must not match.

Tests should cover several things. Setting "Print_Area" on a sheet should make printArea report it, and the stored name should be the built-in in both formats. Setting it again should rewrite the entry rather than add one. getNamedRange should find a range whose formula names the sheet in other letter case. A name equal to an existing table's name should fail with the table message. Print titles stored under either spelling should be found. setPrintArea and autofilter should still write their names and report success.